Saving settings now writes only the values that changed. A section such as a window rectangle or a tool bar record sometimes has to be rewritten as a whole, but the INI file class offers no way to empty a section while keeping it where it stands. Erasing the section and then writing its keys moves it to the end of the file, and users' hand-ordered files get reshuffled on every save.

Today the class has EraseSection, which marks every section of the name erased, and DeleteKey, which drops a key and erases a section left with no lines. If I erase and then write, WriteInteger probably finds no section and appends a new one at the end. I want an operation that keeps the first section of the name in its place but with no lines, so later writes fill it there. Sections are stored as a vector whose indexes must stay valid, so I don't remove duplicates. I mark the later same-name sections erased, drop their bodies, and reset nextSame and lastSame on the first. Then I reset the first section's body. When no section exists, I add one at the end through AddSection.

One edge case needs a look. An empty, non-erased section must still print its header. The writer probably keys off the erased flag and not the body, but I should check that. Tests should cover these cases. A cleared section must keep its position, and keys written after clearing must land there. Duplicate sections must vanish. A missing section must be created last, and FirstNamed must still find the cleared one.